Several test sources have drifted from the project's code style. Their include lists are out of alphabetical order. Some lines run past the column limit. Wrapped assignments, constructor initializer lists, struct braces and multi-line lambdas inside brace tables are laid out inconsistently. This makes the tests harder to read, and it means any later run of the formatter produces unrelated noise in reviews. The goal is for the window tests, the record-view tests and the import-statement tests to match the standard formatting exactly, with no change to what any test checks.

The window test file that uses `WindowFixture.h` keeps its main fixture header first, which is correct. The project headers after it are in no real order, though: `DatabaseError.h` and `Stamp.h` come before `Controls.h`, and `DateTimeText.h` sits at the end. Other lines have problems too. The `stamp` declaration in `CustomerTypedIntoTheGridIsSavedWithItsStamp` breaks after the `=` rather than before it. The "empty" entry in `navigatorCases` squeezes a multi-line lambda between its name and its expected string on shared lines. Two `db.exec(QStringLiteral(...))` calls holding SQL run too long for the column limit. None of this affects behaviour. It is purely that the file does not look like what the formatter would produce.

My approach is to bring each file to exactly the shape the formatter's configuration dictates, rather than tidying by hand to my own taste. The rules are these. Project includes are sorted alphabetically within their block, and the main header stays on its own above them. Long assignments break before the `=` and indent the continuation. A brace-list element containing a multi-line lambda puts the name, the lambda and the expected string each on their own line. An over-long call wraps its argument onto the next line instead of splitting the string literal. Splitting or rejoining the SQL strings by hand would risk changing their content. Leaving them intact and moving only the break keeps the statements byte-for-byte the same.

The same rules apply to the companion test files that change alongside this one. Their includes get sorted. Constructors such as `Views()` and `ImportStatementTest()` move their initializer onto its own line. Anonymous struct braces in `ColoursFollowTheirRoles` move to their own line. The long `EXPECT_EQ` calls and the `beforePost` lambda assignment wrap before the limit. The packed `order` list in `KeyboardOrderWithinEachPage` becomes one entry per line. Doing all of these at once avoids a series of piecemeal style commits. It also means a later format check over the tests starts from a clean baseline.

The main risk is include reordering. Moving `Stamp.h` after headers it previously preceded, or `DateTimeText.h` before headers it previously followed, only matters if some header quietly depends on another being included first. I need to confirm that every header still compiles in its new position. If one does not, the real fix is to make that header include what it needs, not to pin the old order. I also need to check that no string literal, expected bit pattern such as "0000101001", or lambda body changes. That includes the Chinese SQL text, which has to stay exactly as it is.

No new test is called for, because the point is that nothing observable changes. The existing suites in all the touched files should still build and pass with the same assertions. Running the formatter over these files afterwards should leave them untouched, which is the practical check that they are now in style.